The platform layer currently decides how standard output is buffered, and each OS does it differently. Linux uses line buffering and Windows uses full buffering with flushes at line ends. I want one place to own the output buffering policy, so both platforms behave alike. The OS layer should only deal with preparing standard input.

Right now `openStandardStreams` takes the console's output buffer and calls `setvbuf` on stdout inside each OS file. On Linux it uses `_IOLBF`. On Windows it uses `_IOFBF`, because Windows' C library has no line buffering, so whole lines only get out because writers flush at each line end. That makes the output policy depend on the platform even though the console code already flushes after every line in `sendText` and `endLine`. Both OS files pull in `<cstdio>` only for this call.

I'll rename the function to `openStandardInput`, drop its parameters, and move a single `setvbuf(stdout, outputBuffer, _IOFBF, sizeof outputBuffer)` into `initConsole`. Keeping line buffering on Linux would be simpler, but it would keep two different behaviours. Full buffering plus explicit flushes already gives whole lines on both platforms. The risk is any writer that prints without flushing at line end, and those writers still need checking. The Windows console-detection code stays as it is. A test should pin down that an interface reading a pipe receives each complete line right away and never a partial info line.